When a delimited export to a file fails, for example because the target folder does not exist, the reason is written into the database's error text, overwriting whatever was there. The caller gets back only a bare 0. There is also a second, parallel entry point for file export that returns a structured result. Export and import should report failure the way the newer listing code does: a result carrying a code and a message. A failed export should leave the database's error text untouched and set the exported count to zero, so callers and tests read the reason from the result instead of from shared state.

Today ExportRecordsToText returns an int. It starts at 1 and drops to 0 when GetRecord fails for an included record. ExportRecords builds the text, then calls WriteFileAtomically. On failure it calls db.Error with the writer's message, zeroes *exported and returns 0. A separate ExportDelimited exists to hand back a Result with kExportFailed. So the same operation has two shapes, and the int path has a side effect: it writes into the database's last error. That clobbers anything the user or another operation left there, and tests have to poke at db_.LastError() to learn why something failed.

I'll make ExportRecordsToText and ExportRecords return Result and drop ExportDelimited, so there is one way in. For an unreadable record I return Result::Fail(kExportFailed, ...) after the loop. That way the count of records that were written still reaches *exported, as it did before. If the write fails, ExportRecords no longer touches db.Error. It zeroes the count and fails with the writer's error text. If that text is empty, it uses a message naming the path, so the result never carries an empty reason. Because WriteFileAtomically writes the whole file or nothing, I don't expect the missing directory to be created.

CSVToPDB already returns something that ImportChecked and Import now pass through as Result. The tests compare results to 1 with ASSERT_EQ, so a printer for Result is needed in these test files, hence the ResultPrinter.h include. The streamed db_.LastError() on those assertions goes, since the reason now lives in the result and the printer shows it. Other callers of ExportRecords and ExportDelimited still need a look, because they may test an int or rely on the database's error text.

The file-export test should pin the new contract. Before the failing call it seeds the error text with "an earlier error" and sets exported to 7. Then it checks five things: the code is kExportFailed, the message is non-empty, exported is 0, the missing directory still does not exist, and LastError is unchanged. The round-trip tests keep asserting success without reading database error state.